Code that only reads the triangulated mesh, such as the exporter that groups triangles by surface, has to call TriangulatePolygons, and that call appends every extra triangle as a full polygon record with tags and vertex-map values. This costs time and memory even though the caller never needs those records. We want a way to get the same triangles, with surface, points, normals and current-channel values, while the polygon list keeps its size.

Right now TriangulatePolygonsCounted cuts each polygon through a Triangulator. The last triangle is written back into the source polygon. Every other triangle goes through AppendTriangle, which calls AddPolygon and copies tags and per-corner values. It also records the new indices for the vertex-map fix-up. A read-only caller only looks at points, surface, normals and the current channel, so all the rest is wasted. I'll give Triangulator an optional sink. When the sink is set, AppendTriangle hands the triangle to SetAside instead of adding a polygon. The public entry wraps the same shared body that TriangulatePolygonsCounted now calls. I prefer this to a second triangulation pass because cutting and rewriting the source stay exactly as they are.

The sink has four parallel vectors. On bad_alloc I have to trim them back to the same triangle count before rethrowing, so a half-pushed triangle never leaves them out of step. Each field must match what the appended record would hold. That means the surface id that AddPolygon resolves, -1 where a polygon has no normals or no current channel, and zeros when the current channel is not one of the polygon's own. The header needs <vector>, <cstdint> and <cstddef>. A test should triangulate two identical databases, one each way. It then checks that the polygon lists match and that each aside triangle equals the appended record field by field, and that a null aside argument returns ERR_PARAM.